When the service runs as root and acts for a client, it takes on the client's supplementary groups. Today it gets them by looking up the client's uid in the password and group databases. It should not. That answer can differ from what the client process actually holds. The client may have dropped groups, or be running in a different group context. The lookup can also fail, or be slow or stale. File access done on a client's behalf should use exactly the groups the connecting process holds, as the kernel reports them for the socket. If those credentials cannot be read, the connection should not be served.

Right now `ScopedPeerIdentity` calls `GroupsOf(peer)`, which only knows pid, uid and gid. It resolves the uid to a name with `getpwuid_r` and then asks `getgrouplist` for that name's groups, retrying once with the size it reports. If the lookup fails, it quietly falls back to just the primary gid. So the thread's groups are what the account database says the user could have, not what the peer process carries. A client that dropped a group with setgroups still gets file access through it. The same goes for a uid with no passwd entry, and for NSS returning something odd. The database lookup also runs on every request that needs the identity switch.

The kernel already knows the answer. `SO_PEERGROUPS` on a connected Unix socket returns the peer's supplementary groups as they were at connect time, next to `SO_PEERCRED`. I'll add a `groups` vector to `Peer` and a `ReadPeer(socketFd, Peer*)` that fills everything from the socket. Then `ScopedPeerIdentity` just hands `peer.groups` to `SetThreadGroups`, and the grp/pwd includes go away. Putting the read here, not in the server, keeps credential handling in one place. The server's accept path can then call `ReadPeer` right after `accept4` and drop the client if it returns false. I should check that nothing else still builds a `Peer` by hand and expects groups to be filled in.

The edge cases are in the sizing loop. I start with room for 16 gids. When the buffer is short, the kernel fails with ERANGE and writes the needed byte length back. I grow to that size and try again. If the error is anything else, or ERANGE comes back without a larger length, I return false rather than spin. After success I reject a length that isn't a whole number of `gid_t`, and trim the vector to the real count, which may be zero. For `SO_PEERCRED` I also require the returned length to equal `sizeof(ucred)`. There is one subtle behaviour change: a peer with no supplementary groups now gets an empty list, whereas `getgrouplist` would have included the primary gid. That seems right, since the fsgid still covers the primary group.

The tests should check that a client's groups come through exactly. Connect as the test process, record the peer seen by the handler, and compare its sorted groups with the sorted result of `getgroups`. It's also worth covering a connection whose credentials can't be read and making sure it is dropped rather than served with partial identity, though that's harder to provoke. Checking a peer with more than 16 groups would exercise the resize path if the test environment allows it.